The test program that shows the real main window in its fixed world always opens at 1024×700 on the first tab. It never exits on its own, so the only thing we can do with it is the screen-reader check. We are reworking how the month calendar scales its text to the space it has. To check that work we need pictures of the window at other sizes, including maximised, and on any tab, without a person having to sit there and take screenshots.

Right now the program reads only the locale from its arguments. It resizes the window to 1024×700, shows it, and after 500 ms prints "shown" so the AT-SPI test knows the window is up. Then it runs until it is killed. The calendar changes make header, weekday and cell type follow the cell and band sizes, so I want snapshots at several geometries. I'll keep the program's existing role and add optional arguments after the locale. Argument two is a size written as WxH, or "max" to call showMaximized. Argument three is a tab index. Argument four is a PNG path. The size default stays "1024x700", so the screen-reader test, which passes only the locale, behaves exactly as before. I'll split the size on 'x' with QString::section. A malformed size probably gives zeros, and I'm not guarding against that in a test helper.

The snapshot mode only starts when more than four arguments are present, meaning the program name plus locale, size, tab and file. In that case I select the tab through rootTabBarController, which needs TabBarController.h. After 1500 ms I grab the window, save it to the file and quit. That delay gives time for maximising, layout and painting to finish. In this mode the program does not print "shown", because nothing reads stdout for it. The timer lambda captures the window's unique_ptr by reference. That is fine, because the pointer lives until exec returns. A test can check that the PNG gets written and that the process exits by itself.